This GUI benchmark builds a 10,000-entry journal and runs at full length, so CI cannot afford to run it. On a fresh profile the first-run wizard probably opens over the window and waits forever. It should be able to make a quick, non-blocking smoke pass in CI.

Right now the file fixes kEntries at 10000 as a constexpr. MakeJournal builds the journal from it under a temporary XDG_CONFIG_HOME on the offscreen platform. Then main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. With no user at hand, two things can go wrong. The run is too long for CI. And because the config home is new, the profile is new too, so the first-time wizard can come up and block the scripted dialog. I plan to clear the wizard's flag by writing 0 to kFirstTimeWiz in kSectionPrefs through grv::WriteProfileInt. That write has to come after the QApplication exists and before the benchmarks run.

For the smoke mode I'll use the shared bench support header that the other benchmarks are moving to. kEntries becomes a plain const that is 50 when smokeRun() is set. main calls runRegistered, which adds a tiny minimum time when GRV_BENCH_SMOKE is present. If kEntries is compared against sizes anywhere else in the file, it needs a look for signed/unsigned issues. A check should confirm two things: a smoke run finishes without any dialog hanging, and a full run still uses 10000 entries.